When a saved drawing cannot be turned into a picture, the function that loads it leaks the buffer holding its pixel bytes and hands back an empty image instead of reporting failure. The loader should report nothing loaded in that case and should free the buffer.

Right now `disegnoSalvato` moves the pixel bytes into a `QByteArray` on the heap. It builds a `QImage` straight over that memory, passing a clean-up function that deletes the array when the image lets go of it. The trouble is that if Qt rejects the arguments (width, height, the row stride `riga`, or `formato`), it returns a null image. A null image never calls the clean-up, so `dati` leaks. The caller also gets back a non-empty optional that holds a null `QImage`, which looks like success.

My fix is to build the image into a local first and check `isNull()`. If it is null, I delete `dati` myself and return `std::nullopt`, the same as the earlier failure paths. I keep the no-copy construction, because the function exists to draw from the bytes as read rather than from a copy of them. A test should feed the loader a stride or format that Qt refuses, then check that it returns nullopt and that nothing leaks under a leak checker. A normal file should still load with the right size.